When a cover is rendered to PDF, each picture is embedded at the full resolution of the writer's device at its printed size. PDFs become needlessly large and slow. Pictures should be embedded at no more than the resolution the render asks for, while keeping the device's resolution when no limit is set.

Today paintPicture converts the millimetre rectangle to device units with toDevice and takes the ceiling of that target's width and height as the largest useful picture size. It then clamps that size to the picture's own pixels. For a PDF writer, the device resolution can be far above the requested dpi, so photos go in much larger than anyone needs. I want to give the surface an optional picture resolution limit in dots per inch. The PDF renderer will set it from the request's dpi. The size is then computed from the millimetres directly, separately per axis, using the smaller of pixelsPerMmX/Y and limit divided by kMmPerInch.

A limit of zero, the default, means no limit, so printing to a real printer behaves as before. The max-with-1 guard and the clamp to the picture's size stay. Alongside this, project loading passes a needed pixel size down so JPEGs can be decoded at a smaller libjpeg-turbo scale. A test should check that the rendered size follows the limit when the limit is below the device resolution, and follows the device when it is not.